The emulator plays its sound at one fixed loudness, and users cannot turn it down. They want a volume setting they can adjust from a dialog. The setting should be kept in the settings file under "Volume" in Options, so it carries over to the next start.

LoadSettings reads the Options section key by key, each time falling back to the value already in the Settings struct. Window scale gets special handling: an out-of-range value is replaced with kDefaultWindowScale. The volume goes into Settings as a percent, defaulting to kMaxVolume (100). The session writes it back under kKeyVolume, and the main window passes it to the heard-sound sink at start. LoadSettings must read that key, or a saved volume would never survive a restart.

For volume I clamp to 0..kMaxVolume instead of resetting to the default. Someone who writes 150 most likely means "loud", and -5 most likely means "silent", so clamping keeps their intent. SaveVolume clamps the same way, so the read and write paths agree. Using std::clamp needs <algorithm>. A test should pin down three cases. A missing key yields 100. Values like -1 and 101 come back as 0 and 100. A value within range, such as 40, round-trips through SaveVolume and LoadSettings unchanged.